The important-message box currently puts the whole text it is given into its view, however long it is. A huge message bloats the box and the work of laying it out. Only a bounded beginning should be shown, with a visible mark that the text was cut, and no character split in half.

Right now the ImportantBox constructor passes the incoming text straight to setPlainText and then sizes the box with fitText on that same full string. Nothing bounds it, so whatever a caller hands in, of any length, goes into the view and into the fitting. I'll cap it at a class constant, ShownLength, which the test can reference by name. When the text is longer, I truncate it to that many UTF-16 units and append an ellipsis. If the last kept unit is a high surrogate, I drop it as well, so a character outside the BMP is never split into a lone surrogate.

fitText has to be given the shortened string, not the original, so that the box is sized for what it actually shows. The existing test compared the view's length with the input's length. It should now check that the text still scrolls and that the view holds exactly the first ShownLength characters followed by '…'.